A reply to a raw command sent with SendCommand does not show up in GetReply. It only appears once some later export happens to wait on the port. GetReply should return that reply on its own. A copy that follows a sizing call must still match the length the caller was given.

Right now GetReply just returns link.GetReplyData(). The reply changes only inside exports on this thread, and nothing in GetReply reads the port. So after SendCommand, the bytes sit in the input queue until another export's wait parses them. The caller polling GetReply keeps seeing the old reply. One fix is to parse the pending input on every GetReply call. That breaks the two-call pattern, though: GetReply(nullptr) to size, then GetReply(buffer) to copy. If a newer reply arrives between the two calls, the copy could overrun a buffer sized for the earlier length.

So I'll have the link parse the queued input (no wait, no pump) for sizing calls, and for copies that do not follow a sizing call. I'll remember when the last call was a sizing one, so that the copy right after it skips parsing and returns the sized reply. The test should cover several cases. A call before any command returns 0. After two raw commands, sizing gives 48. After two more commands, the copy still gives those 48 bytes with the serial at offset 36 and only a zero byte written past the reply. The next copy then gives the newer 28-byte reply.